Pages with a side so small that dividing by it underflows, such as the smallest denormal width with zero height, get a broken show rectangle, and their crops are not the empty result. Such pages should show as a centred line, and cropping them should give the empty rectangle.

Today mainPDFImgViewShowRect divides a side by the other side over the square's side, for example w / (h / kPageSquareSide). For a denormal side, h / kPageSquareSide underflows to zero. With the other side at zero, that gives 0/0, so the rectangle's size is NaN, not a line. The scale helper checks only that both lengths are positive and finite. It accepts a ratio that has underflowed to zero or overflowed to infinity, so a crop computed from it does not come out as the empty rectangle.

I compute the ratio of the sides first, which is at most 1, and then multiply by kPageSquareSide. In scale I reject a ratio that is not positive or not finite. The tests should pin the two denormal cases. A tiny width over zero height must give the line {0, 286.5, 573, 0}, and the transposed case must give {286.5, 0, 0, 573}. Cropping with that line as the show rect and a tiny page must yield none.